Pressing F1 in the main window does nothing today. Users expect it to open the help page for whatever window they are working in, often at a particular section of that page. Help entries that name a section inside a page do not open, so that kind of link is not usable yet.

The About window shows only the title and build line. It should also say that the program is free software under GPL-2.0-or-later. When a catalog is open, it should say where the label sheet catalog comes from and under what licence. Users and packagers need that information in the program itself.

Right now `CreateHelpCommands` builds help URLs with a small `page` lambda. It passes the file name straight to `QUrl::fromLocalFile` on a path inside `HelpFolder`. That works for a plain file name. But `fromLocalFile` treats everything it gets as a path, so a name like "page.html#section" becomes a file whose name contains a literal hash, and that file does not exist. Context help needs to land on a section, so the lambda has to split the name at the first '#'. The part before it becomes the local file path, and the rest becomes the URL fragment. The fragment is set only when a '#' is actually present, so plain names behave as before. This keeps every help URL, from the menu or from F1, built in one place instead of a second builder elsewhere.

For F1 I want a key handler owned by the main window. It decides which help page fits the window that has focus. It should not open anything itself; it gets a callback that runs the existing `page` and `open` lambdas. That way F1 goes through the same `OpenUrl` path as the Contents and Index entries, and whatever `open` does when the browser cannot be started applies to F1 as well. The handler and its window-to-page table live in their own header (`HelpPages.h`). The table's page names still need a look to confirm they match the files in the help folder and any anchors inside them.

In `ShowAbout` I add a wrapped, mouse-selectable label under the build line. It always carries the GPL-2.0-or-later sentence. It reads the catalog's "Origin" and "License" texts through `dm_->AboutText`, and only when `CatalogOpen()` is true, so the dialog still works without a catalog. If the origin is empty, only the licence sentence appears. If the origin is there but the sheets' licence is empty, the parentheses are left out. A minimum width of 420 keeps the wrapped text from squeezing the dialog. The label gets the object name `lbLicense`, like `lbBuild`, so tests can find it. The file also gets an SPDX header to match the stated licence.

Tests should check several things. A help name with a fragment must produce a local-file URL whose path has no hash, with the fragment set. A name without a hash must give an empty fragment. The About label's text needs checking with no catalog open, with only an origin, and with both an origin and a sheets licence. F1 should trigger the injectable `OpenUrl` with the page for the focused window.